Writing a comment into EXIF UserComment currently puts text from the first byte, where the 8-byte character code belongs. Exiftool then reports "Invalid EXIF text encoding for UserComment" on our output. Comment writes should produce a valid UserComment with a proper character code so exiftool no longer complains.

Right now the comment writer starts the text at the first byte of UserComment, which overwrites the 8-byte character code that exiftool checks. The test suite tolerates this by listing "Invalid EXIF text encoding for UserComment" in kCommentWarnings next to the Nikon D1X PreviewIFD warning, and the comment above the set explains both. That allowance hides a real defect in our output. I mean to fix the writer so it emits the character code before the text. The other path the code suggests, which is to keep tolerating the warning, just leaves files that other readers may misread.

Once the writer is fixed, the encoding warning should go from kCommentWarnings, and the comment should say that the character code now keeps exiftool from complaining. The D1X "[minor] Bad PreviewIFD directory" warning has to stay. That maker note points into UserComment's own bytes, so any text there still reads as a damaged directory. With the entry gone, any leftover encoding warning becomes a test failure, which pins the fix. I still need to check the writer's handling of the prefix: which code it writes (probably ASCII or Unicode, depending on the text) and how it measures the field size now that 8 bytes go to the code.